The rule for restoring the stored die sides (split the "Dice" text at ';', skip empty pieces) is written out separately in the window's start, in `roll`, and in the round-trip test. Those copies can drift apart. The rule should live in one place, and the test should check that same rule.

Today the test's `restore` helper calls `dice::splitStoredSides` and appends each non-empty piece itself. `roll` has its own `storedSides` helper that reads "Dice" and runs the same loop. `Form1::Form_Load` repeats the loop once more. That is three copies of one rule, and the test only proves that its own copy round-trips. I will move the split-and-filter into one shared function, `restoreStoredSides`, returning `core::TextRows`. `roll` will call it directly. The window keeps its numbered trap statements, so it still does the steps one at a time, but its filter goes through the same `isStoredSide` predicate.

The test then converts the returned rows to a `QStringList` by index, from 0 to `size()`, using `at(row).toString()`. The header comment should say it covers both the window's start and `roll`. The property itself stays the same. The pieces must cover the value exactly, including ";;", a trailing ';' and lone surrogates. Equal pieces are kept. Joining the sides with ';' and restoring again must give the same sides.